Local compile-time constants follow no single naming style. In the fuzz harness and the audio playback sources they are lowerCamelCase, which makes them look like ordinary variables. They should share one recognisable convention for constants, so readers can tell at a glance which values are fixed tuning parameters.

In the fuzz entry point, the per-read buffer size is a constexpr named chunk. The same form shows up in the sample track code as decodeFrames and aheadDivisor, and in the SDL output as refillInterval, stallAllowance, deviceCheckMs, primedPeriods and leadPeriods. Each one reads like a local or member variable, for example next to got, total or frames. I am switching them to a leading capital: Chunk, DecodeFrames and so on. That sets them apart from camelCase variables without the noise of a k prefix or ALL_CAPS, which could clash with macros.

This is a pure rename. The values, types and every comparison stay the same. The fuzzer still reads 512 frames per call and still aborts if got is negative, got exceeds the chunk, or total passes frames(). The rename has to reach every use in each file. The risk is a stray old name, and the compiler catches that. No new test is needed. The existing fuzz target should simply build and behave exactly as before.